The tray panel opens at whatever height its content asks for. On a small screen, or with long translated or wrapped text, it can be taller than the screen, and its footer ends up off screen. The panel should never exceed the available height of the screen it opens on. Content that does not fit should scroll inside it.

Today `setContentSize` fixes the panel at `width` by the requested height, clamped only at zero. `place()` looks up the screen of the anchor icon's centre, or of the pointer when there is no icon, and positions the panel within that screen's available geometry. It never limits the height, so a tall model height yields a window larger than the screen. I'll pull the screen lookup out of `place()` into a static helper that returns the available area for an icon rect or pointer. `setContentSize` then caps the height with it. Before the panel is shown, no pointer is stored yet, so there I'll use the live cursor position. If no screen is found, the area is invalid, and the height passes through unchanged.

The caller also has to know the capped height, because the view must know to scroll. So a public static `fittedHeight(height, trayIconGeometry)` is needed that the app delegate can call before calling `setContentSize` and telling the view its limit. A test should check heights just below, at, above and well above the available height. Each should come out as the minimum of the request and the available height, with the shown panel contained in the available geometry.